The command-line "hmp from-map MAP OUT.hmp" is documented as unavailable because it needs the view's depth render. Users want it to work like the editor's "Make Hmap": render a node (the root by default) from above and save its depth as an .hmp heightmap.

Right now the "hmp" entry in commands() documents only "terrain" as usable. Its help says from-map is "not available here" because it needs the view's depth render, and the usage line lists only the terrain form. The "--node" option is already registered. The main form is gaining a Make Hmap path that builds the heightmap preview from a node's depth seen from above. So the command tool can probably share that depth code instead of keeping the subcommand as a stub.

I'll update the usage to "hmp from-map MAP OUT.hmp [--node N]" and describe the behaviour. It draws node N with its subtree from straight above over 150 x 150 units and writes the depth as heights with a black mask. It appends ".hmp" unless the name already contains it. The handler still needs checking so --node is optional and defaults to the root. Tests should pin down the default-root case, an explicit --node, and the extension rule, including a name that already holds ".hmp".